The pad tests have grown heavier than what they check. They include headers nothing uses. They spread one fact over several assertions. A whole test re-plays the start of another just to check that Close, Esc and the close box only hide the pad dialog. The listing save test opens the save box twice to look at a request it had already made. Slimming the file makes it faster to read and cheaper to keep up. Coverage must stay the same: every behaviour checked today must still be checked afterwards.

The pad test file includes QAction, QGroupBox, QMenu, sstream and platform/QtText.h, and the fixture's helpers do not seem to need most of them. QAction is the exception to watch: viewPads() returns a QAction*. I will drop the include anyway, expecting the type to come in through app/MainWindow.h, since the menus() accessor already hands out actions. A compile will confirm that. The other test files touched alongside this carry the same leftovers and get the same trim.

The biggest overlap is between CloseEscAndTheCloseBoxOnlyHideTheDialog and SelectionCommandsSwitchTheSixControlsAndForgetPatterns. Both start from namedPad("1", "N1", "U1"). The close test ends by pressing Esc with no current pad and checking enabled() against six(true, false), which is the state the selection test needs next. So I will fold the close steps into the front of the selection test and name it after both. Its sequence stays the same: hide, trigger View > Pads, close(), togglePadDialog(), a click on a marker that flips the mark, deselectAllPads(), setChecked(true), then Escape. "Forget patterns" leaves the name, because the remaining body checks the six controls and the delete, not a pattern. The order matters here. The Esc part must run before the place(30, 20, 130, 30) that starts the selection commands, so that currentPad() is still 0 there.

Several pairs of assertions describe one state: the dialog hidden and View > Pads unchecked, a saved project with a hidden dialog, the Apply button's caption together with its enabled state, and a message's title together with its icon. I will join each pair with && or ||. That trades a little failure detail for shorter reading, and I accept it because the pairs never disagree in a meaningful way. I will keep a streamed message where one exists, so a failure still says which rule broke. A small label(name) helper lets the three status labels be compared as one joined string. The marker(2, 1).left == 110 check goes, since value(1, "2Pad") == "110,30" already pins where the pad on picture 2 sits.

The listing save test cancels the save box, then clears the scripted UI and saves again, only to inspect fileDialogs()[0]. The cancelled request already carries the title, the preset name new_list.txt, the filter, the initial directory, the overwrite prompt and the flags. So I will assert that exactly one save was asked for with ASSERT_EQ, which guards the [0] index, and check the request right there. Then I will select rows 2 and 1 and save for real. Without the ui.clear(), the second save adds a second entry, but nothing afterwards reads the count of save calls, and the message count stays zero. The byte checks on the written file ("d1\r\n\r\n", and the replaced longer file) stay as they are.

In the other files the same tidying goes on. The NameList case test leaves the pad text tests, and I assume its behaviour is covered through the dialog's lists; that is worth a look before I drop it. The interactive fill helper takes counters in place of per-test lambdas that call ADD_FAILURE.

What must still be pinned: a new pad opens its dialog, the close box and Esc both hide the dialog and untick View > Pads, a press on a marker toggles the mark, Esc leaves no current pad with Del disarmed, and the save box is asked once with the exact request text and flags. A run of the whole suite should show the same passes as before.